Reading a schedule file builds a full row of copied strings for every record line before parsing it into a record. This is wasted allocation on large files. Record lines should be read without that per-row copy, and the result must stay exactly the same as the row parser gives.

Today the schedule file reader runs every row line through TCard::Parse, which copies each field into its own string. It then fits the row to the header width and hands it on. For documents I want to split record lines into string views of the line instead. A view points into a kept unescaped copy only when the cell has an escape pair. ParseRecordLine can then be templated over both cell sources. The risk is that the two splitters drift apart: a view splitter that counts cells differently, or flags quoting differently, would quietly corrupt records.

So the fuzz target that already checks TCard::Parse should split the same line with CsvCellViews. It should require that the counts match and that every cell's text and IsQuoted flag match TCard's. That covers the quoted, empty and escape-pair cases. It has to come before the early return on escape bytes, because those lines are exactly where the unescaped storage is used.